Several OS test files each keep a private copy of the same helpers for driving the `os_proc_child` helper binary: the child's path, a per-process unique-name builder, and a routine that spawns the child and waits for its "ready" line. The copies can drift apart. The tests should get these from one shared place, and each test's behaviour should stay the same.

The sync tests (named mutexes, events, stop semaphores) keep their own anonymous-namespace `kChild` and `unique()`. They also keep `start_ready()`, which points stdout at a pipe around `zulos_spawn` and checks that the child's first line is "ready". The shared-memory tests hold a copy of these same three helpers, and the process tests define their own `kChild`. Each copy builds the path from `ZUL_BIN_DIR` in the same way. So any fix, such as handling a short read or a failed `dup`, would have to go into every file.

I am moving them into one header that each test file includes, and deleting the local copies. The process tests keep their own `start()` helper but take `kChild` from the header. The header has to define `kChild`, `unique`, and `start_ready` in a form that links from several translation units, probably as inline definitions, and pull in the headers they need: `unistd.h`, `string.h`, `<string>`, and `zulos.h`. The test build still needs `ZUL_BIN_DIR` defined for every file that includes it. No new tests are needed; the existing sync, shm, and process suites should pass unchanged.